The allocation benchmark for the "loop" macro undercounts. It stops at the first handoff to the host and never runs the macro file. The count should cover the whole run, up to the point where the executor reports "quit", so the benchmark reflects real loop allocations.

Right now loopallocations sets hostmode to hostran and calls executor(plotixsetup) once as a warm-up. It records allocations, calls executor once more, and takes the difference. The word "loop" comes back to the host as an unknown word. The host is expected to answer with hostunknown, which runs the macro file, and the executor only finishes when hostline says "quit". A single call therefore measures just the dispatch up to that handoff.

My fix is to call executor repeatedly, setting hostmode to hostunknown before each call after the first, until trimright(hostline) equals "quit". I use trimright because hostline probably carries a trailing newline or spaces. That means pulling in foundation/textutil.h. I leave the warm-up call alone, though whether it leaves state in the middle of a loop still needs a look. A test should check two things: the loop ends with "quit" rather than spinning forever, and the allocation count now covers the macro's run rather than only the first call.